The dialog's two worker runs, the phrase search and the auto-rewrite, each repeat the same hand-written code to start a thread, catch a failed start, flag completion and wait while pumping UI events. The copies can drift apart and are easy to get subtly wrong. Both runs should share one start-and-join behaviour, without changing what the user sees.

Right now the search run keeps a std::thread plus an atomic m_bSearchThreadDone. OnBnClickedSearchPhrase clears the flag, starts a lambda that runs SearchPhraseThreadProc, sets the flag and posts an empty UiThread task to wake the waiter. It catches std::system_error to undo the flag when the start fails. JoinSearchPhraseThread returns if the thread isn't joinable, otherwise it loops on processEvents(WaitForMoreEvents) until the flag is set, then joins. The auto-rewrite run has its own std::thread and m_bRunThreadDone, and probably the same pattern.

I'll move this into a small RunThread class in app/RunThread.h. Start(fn) returns false when the thread can't be created. Join() is a no-op when nothing is running, and otherwise pumps events until done. Both members become RunThread, and the header drops <thread> along with the duplicate <memory>. The auto-rewrite start and join code still need checking and porting too. A test should pin down three things: Join with no run returns at once, a failed Start leaves Join harmless, and Join finishes even while the worker posts work to the UI thread.